A player snapshot arriving from a peer can carry any number of lasting-effect records, duration damage and fixed duration damage alike. Each record's runs are held to a day of ticks on arrival, but nothing limits the total. A short record can therefore ask for a full day, which the comments put at about 3.5 MB. I want a snapshot refused when its lasting effects together run past sixteen days of ticks. Many short effects must still be accepted.

Right now `PlayerReplicationData::Read` reads every field in order and fails when a field, length or count overruns the body, or when the action state is out of range. Each duration-damage and fixed-duration-damage record is later held at `DurationDamageEntry::kMaxTicks` when its runs are replaced. Across records, though, nothing bounds how much they ask for together. The cost follows the ticks, not the bytes: a record of about 20 bytes can ask for a day's worth.

Capping the record count is the obvious alternative, but it would refuse snapshots with many brief effects. A case of 1000 of each kind at 50 ticks should still pass. So I total the ticks instead. I add a free function, `RunTicks`, next to the replication records. It mirrors what arrival does: each run's duration is saturated to an int, negatives count as zero, and the running total is held at `kMaxTicks`. An oversized float like 3.0e9 then counts as one day, not more. In `Read`, after all fields parse, I sum `RunTicks` over both lists in a 64-bit total. If that total exceeds 16 times `kMaxTicks`, I call `in.Fail("lasting effects")` and return false, before the action-state check. The header comment on `Read` needs to mention this new failure reason.

The test should pin the boundary exactly. One or sixteen day-long duration records pass. Seventeen fail, and so does eight plus nine split across the two lists. Seventeen records of 3.0e9 ticks fail because each is clamped to a day. Two thousand short records pass.